When the update service runs an update for a module, the fleet report for that run goes out at once. It never says whether the module was then actually started. The report should carry the start its client reports, so the central server can show what each workstation runs. A report should still go out when the client never reports the start, and also when the service stops.

Right now runEnded logs the summary and calls m_reports.send with readServerSettings and the summary right away, whatever the job was. Clients have no way to say "I started the module", so a report can never include a launch. I will have the protocol carry a launched flag. handleRequest will route such requests to a new recordStart instead of queuing a job. refusalFor will turn away a start that names no module. Runs that only touch the shared files are still sent at once. A module's run is held in one optional slot together with its settings, summary and module, and a single-shot timer bounded by startWait (30 seconds by default) sends it without a start if none arrives.

Only one report is held at a time. Before a new one is held, any earlier one is sent. stop() flushes it, and so does the destructor, so nothing is lost. recordStart compares modules by fileKey, and a start for a module with no held run gets a "no run of X waits for its start" answer. The test should check that a start told before the run, or for another module, is refused. A matching start should give "recorded" and exactly one report, naming the module and its hash. A start that is never told should still produce a report.